The Undo and Redo menu items read the store twice per refresh: once to decide whether they are enabled and once to build their wording. The two reads can disagree, leaving an item enabled with bare wording or greyed while naming a change. Each item's wording and enabled state should come from a single read, so they always agree.

Today the main window calls HasNextStep and then NextStepMenuText for each direction. HasNextStep asks the store's HasStep. NextStepMenuText separately fetches NextStep with StepParts::Heading and builds 元に戻す「…」の削除, or the parenthesised form when the subject is empty. So each menu refresh makes four store round trips, and enablement hangs on a different query than the text. If they ever differ, the menu contradicts itself. Since the heading fetch already answers whether a step exists, I'm folding both into one function that returns the text together with an enabled flag. I'm not keeping HasStep alongside it.

The flag is true exactly when NextStep returns a step. With no logged-on store, an error, or an empty result, the item falls back to the bare caption and stays greyed. The menu code becomes a loop over the two commands. Any other callers of the old pair still need a look. A test should pin that enabled matches the presence of a heading, and that the text is unchanged in all three cases.